Two gaps remain in the restrictions on network clients. First, a non-administrator can create a trigger that calls `server_env`, `server_argv` or `load_extension`. When an administrator's statement later fires that trigger, the call runs with the administrator's rights. Such calls should be refused inside triggers and views whoever fires them. Second, a non-administrator can create a view that carries the users catalogue view's name. That should be refused too.

Today `network_restrictions` returns `SQLITE_OK` at once when `client->is_admin` or `internal_access` holds. The check against `load_extension`, `server_env` and `server_argv` therefore only applies to non-administrators. The authorizer's last argument, `trigger`, tells me the call comes from inside a trigger or view. Those bodies may have been written by any client but run for whoever fires them. So the function test has to come before the early return, and be keyed on `trigger` being set. I will pull the name comparison into one small helper so the in-trigger check and the ordinary non-admin case use the same list. Denying these functions for everyone inside triggers and views is simpler than tracking who authored each trigger. An administrator who really needs one can still call it directly. It also applies under `internal_access`, which is probably fine, but the internal paths need a look to confirm none of them rely on such a call inside a trigger.

For views, I add `SQLITE_CREATE_VIEW` and `SQLITE_CREATE_TEMP_VIEW` for non-admins. I deny them when `arg1` matches `kUsersView` case-insensitively. I need to check what name form `arg1` carries against the qualified name used in the test.

The header comment of `restrict_network_client` should mention the trigger rule. The tests should cover three things. The view creation belongs in the non-admin refused list. An administrator's insert that fires a non-admin's `server_env` trigger should fail with an error starting with "42501: ". The log table should stay empty afterwards.